Some source clips convert to VOBs that dvdauthor rejects, or whose sound drifts out of step with the picture. This happens with clips whose video begins after the audio, and with transport-stream sources whether they are trimmed, cut to a range or kept whole. Converted clips should start audio and video together at the first picture and keep them in sync, so discs author cleanly and play correctly.

I'm targeting two kinds of source: a clip whose video begins late relative to its audio, and a transport stream whose timestamps don't start at zero. For those, the converted output probably carries audio and video that start at different times. dvdauthor refuses that VOB, or the streams end up offset. The existing ClipEncoderTest cases mostly check dvdauthor_problems and scaling. None of them looks at where each stream starts or whether events line up. The fix in the encoder needs a close look on its own. Here I'm pinning the behaviour down with a test that drives MpegEncCall over both sources with several start/duration combinations. Those are untrimmed, trimmed at 3 seconds, a 2-second range from 3, and whole.

Checking only start_time is not enough, because two streams can start together and still be shifted inside. So the fixtures contain a flash and a beep at the same instant. I'm adding helpers: flash_seconds returns the frame index of the brightest downscaled frame divided by the frame rate. beep_seconds returns the position of the first sample whose absolute value is above 3000 in mono 48 kHz audio. The test asserts that the probed video and audio start_time agree within 0.04 s. It also asserts that the flash lands at the expected offset within 0.021 s, about half a frame, which proves the trim point is right. Finally the beep must be within 0.04 s of the flash.